The local "today" date string (YYYY-MM-DD) is built by the same hand-rolled time/strftime code in two places: the quillrun app, which stamps formatted Markdown documents, and the test support code. The copies can drift apart, and other tools may need the same date. Make it one shared helper in the common text utilities, used by both.

Right now the quillrun source has a file-local `today()` that calls `std::time`, converts with `localtime_r`, and formats "%Y-%m-%d" into a 16-byte buffer. `run_md_formatting` passes its result to `formatting_prompt_builder` along with `kAuthorName` and `kVersion`. The quillrun test file has a byte-for-byte copy, so the expected output in the tests only matches because two identical copies happen to agree. I'm moving the body into brantel's text module as `local_date()` and calling it from `run_md_formatting`. I considered having the tests call the app's function, but it is file-local, and exposing it would tie tests to app internals.

On the test side I'm deleting the copy and giving the shared testing support file a thin `today()` that forwards to `brantel::local_date()`. Test call sites then probably stay the same, though whether they resolve to that `today()` still needs checking. I'm dropping `<ctime>` from both quillrun files and adding it to text.cpp. The header must declare `local_date`. A test should check that the value matches the YYYY-MM-DD shape. Day rollover between prompt build and assertion stays a rare, known edge.